The shared test fixture behind the late attack-set tables (the shot, ball, sphere and bolt cases here, plus the orb, summon and related tables in neighbouring test files) goes by a generic name that no longer says which tests it serves, and it risks clashing with another sets fixture of the same name in the same test binary. It should carry a name tied to the late sets, and every table and helper that derives from it or reads its recorded effects should use that name. No test case, expectation or step should change.

Today this table file derives its parameterised suite, LateSetsTable, from SetsFixture, and many of the per-step lambdas in kCases call the static SetsFixture::EffectsOf(number) to pull the recorded AddedEffect entries for a given effect number, then check param1, param2, position, vector or colour. The fixture itself, with Run and EffectsOf, lives in a shared header, and the sibling files follow the same pattern: OrbTable, SummonTable and Summons all derive from it, and free helpers such as NoBurst call its EffectsOf directly.

The need is the name. "SetsFixture" is generic enough that it could well be defined more than once across the test sources, and two different classes with the same name linked into one binary is an ODR problem that can fail quietly, with the wrong EffectsOf or Run chosen. Even without a clash, the suite class is already called LateSetsTable, so the base being LateSetsFixture reads more consistently. I am renaming the fixture in its header to LateSetsFixture, and every user has to follow.

I could leave an alias so the old name still resolves and only change the header, but that keeps the ambiguous name alive and does nothing if another SetsFixture exists elsewhere; the alias itself would then be the clash. A plain rename at every use site is mechanical and leaves no second spelling. I also considered dropping the qualification inside the lambdas, but they are captureless lambdas stored in a table at namespace scope, outside any member function, so EffectsOf has to be reached through the class name; qualifying with the new name is the only option that keeps them as they are.

Inside this file the affected spots are the LateSetsTable base clause and each lambda that reads effects: the 2101 shot's flight angles and param checks, the 2102 burst checks on effects 140, 2102 and 2105, the 140 param2 of 21 on the sphere, the scattered 142 effect, 1706 for the 2203 case, the 2204 ball's 2205 and the empty 1704 check, 2301, 2302 and the 1814 colour. The expected values themselves stay untouched. The other files need the same treatment: the 18xx table, the orb tables including OrbTable, and the summon file with SummonTable, Summons and the NoBurst helper. I still need to grep the whole test tree for any remaining SetsFixture reference, including fixtures that may be defined in files I have not opened, because any leftover will fail to compile, which is at least an easy signal.

Edge cases are limited because behaviour is unchanged. EffectsOf is static, so qualifying it with the renamed class is equivalent as long as the header's implementation and whatever storage it reads are renamed together; if the recorded effects live in a static member, its out-of-line definition must carry the new class name too. TEST_P and INSTANTIATE_TEST_SUITE_P refer to the derived suite names, not the base, so test names reported by the runner stay as they were.

For verification, no new test is needed: the existing tables are the check. Every parameterised case in LateSetsTable, OrbTable and SummonTable, and the Summons TEST_F cases, should build and pass with the same names and the same expectations. If another SetsFixture does exist elsewhere, its tests should also keep passing, now clearly isolated from this one.